When the platform or a proxy answers with an error, the error's message can quote the request back with credentials in it, for example an access token or an echoed URL. That message then reaches str(), tracebacks and log lines. It should be masked the same way error URLs already are.

Today request_task builds the error from an error answer by calling self._parse_error(reply->status, reply->body) and checks that the result is an exception. It then overwrites error.url with the masked response URL. The message itself is left as the parser produced it. A Graph reply such as "Invalid OAuth access token: ..." or a proxy page echoing its URL therefore leaks the secret through str(error) and any traceback. The header comment promises that secrets never leave through diagnostics, but it only lists URLs, the retry log line and TransportError.

I mask the message right after the URL, with the same Secrets set, through a helper next to Secrets. Doing it there covers every error kind before the rate-limit check and before the retry decision, so errors that are retried and errors that are raised are both covered. I don't mask the body inside _parse_error, because structured fields would still get parsed from the raw text. I also update the header comment to mention messages.

A test should return an error body that quotes a token or query secret and assert that str(error) and args are masked. Another case should be a RateLimitError whose message is masked and whose retry_after is still set.